Measuring statistics over an image is slow for everything except packed three-byte pixels. Sixteen-bit, float and other band-count images, and masked or no-data selections, all go through a per-pixel scalar loop that reads each sample separately. We want these cases to run at vector speed, using AVX2 where the machine has it. The results must not change. Integer sums and products stay exact. Float sums stay identical from run to run regardless of thread count or instruction set. Minimum and maximum still respect no-data and non-finite screening.

Today MeasureStatistics splits the segments into parts and gives each part to one of three routines. ThreeBytePart handles plain packed 8-bit three-band pixels. IntegerPart<uint8_t> or IntegerPart<uint16_t> takes one pixel at a time through ForEachSelected, memcpy's each band, and keeps running min and max. It accumulates sums and upper-triangle products in 64-bit, then flushes them into the 128-bit sums every FlushPixels (2^16) pixels so they cannot overflow. FloatPart does the same per pixel with compensated RealSum and RealProduct adds. None of this vectorises, because each pixel loops over a runtime band count and reaches through BandStride.

The fitting code's range scan already has a better shape. It gathers selected pixels into blocks of doubles and runs the cheap sums as vector loops. I want statistics to share that machinery rather than have a third per-pixel loop. So both passes will read a block of pixels into one stream of doubles, pixel after pixel and band after band. The kernels then work over that stream, in a portable build and an AVX2 build chosen at run time. I'm not writing separate per-band-count integer loops: the stream form covers every band count up to the maximum with one set of kernels. Interleaved buffers can be read as they lie, and only other layouts and selections need gathering.

In MeasureStatistics, each part will get its own sample block and stream accumulator. Blocks from ForEachBlock are added to the accumulator, which then adds into that part's TStatistics. The existing per-part merge into the total stays the same. The screening flag stays what it was, HasNoData or Float32. Float keeps FixedPartsFor, so the order of compensated adds is still set by the image alone. The three-byte path is untouched.

Segments can merge into one run more often. ThreeByteSegments only merged rows when RowStride equalled 3 × Width. I'll generalise it to any positive PixelStride with RowStride equal to PixelStride × Width. That keeps the same full-width, Every == 1 conditions and guards against a zero or negative stride. Subsampling then only decides the segment shape and three-byte eligibility, so `plain` no longer needs to include Every.

Exactness is the main risk. Integer samples in doubles give exact products, since 65535² is well under 2^53. But lane sums in doubles only stay exact until they approach 2^53, so the accumulator probably has to move its lanes into the 128-bit sums before that point, much as FlushPixels did. For floats, the lanes need a fixed grouping by position in the stream. Then the portable and AVX2 kernels return bit-identical compensated results, and so do any thread counts. Min and max per lane must ignore screened pixels and combine lanes of the same band correctly when the band count doesn't divide the vector width. An empty selection has to leave Lowest and Highest as they were, as the old `count > 0` check did.

The fitting file loses GeneralRanges and its Component helper to the shared kernels, so its include changes along with this one. Tests should compare the new statistics against a plain reference loop. They should cover all three sample types, band counts 1 through 15, masks, no-data, row padding, non-unit pixel strides and Every > 1. Integer cases should use maximal 16-bit values over far more than 2^16 pixels. Float cases should assert identical results across thread counts and with vector kernels forced on and off.